The dashboard snapshot is slow on a large store. It prices every item of every invoice, and each product it has not seen yet costs a separate database lookup by id. It also fetches the product's name every time, even though that path never uses it. With tens of thousands of products and thousands of invoice lines this adds up. The dashboard should compute profit and loss in roughly one pass over the product prices. The answers it gives must stay exactly the same, including 0 purchase price for unknown products. A purchase price that cannot be read should count as 0 rather than failing the whole dashboard.

Today ProductCache keeps one memo per product id, a Row holding found, price, purchase_price and name, filled lazily by a single prepared statement that selects all three columns by server_id. price, name and purchase_price all go through row(). So the dashboard, which only needs purchase_price for item_profit and the daily loss, pays for a text column it throws away. It also issues one query per distinct product, and on a big invoice list that is thousands of round trips through SQLite.

I'll split the cache in two: one memo for prices (price and purchase_price as an optional Prices) and one for names, each with its own lazily prepared statement. Names stay on demand because they are large and rarely needed in bulk. For prices I'll add preload_prices(), which scans the products table once, fills the map, and sets preloaded_. After that, a miss in prices() means the product does not exist, so it returns a static empty optional instead of querying. I could have kept Row and just preloaded everything, names included. But copying every name into strings to answer a profit calculation is the cost I'm trying to drop. prices() returns a reference into the unordered_map. That is fine because emplace never invalidates references to existing elements, and the static kNone outlives everything.

In the dashboard I'll call preload_prices() right after building the cache. I'll wrap purchase_price in a small cost lambda that catches Failure and yields 0, and use it in both the profit and the loss sums, so one bad read cannot sink the snapshot. Other callers of price, name and purchase_price keep the same contracts: nullopt, nullopt and 0 for unknown ids. Their per-id behavior is unchanged unless they choose to preload. One edge case is that preloading is a snapshot. A product inserted after the preload would read as missing, which is acceptable for a cache that lives for one call.

Tests should pin down several things. price and purchase_price must agree with and without preload. An unknown id must yield nullopt and 0 in both modes. name must still work after preload. Dashboard profit and loss totals must not change. A benchmark over a seeded store of 20,000 products, calling the command through the dispatcher, should show the gain.